When I click to set the instrument's clock, the time sent is the time of the click. If I leave the confirmation question open, or the instrument is still busy sending, the instrument ends up behind by however long that took. The clock should be set to the PC's time at the moment it is actually written.

Right now SynchronizeClock takes a DateTime and calls TakeClockFields on it before it asks for confirmation. SendClockFields then sends those frozen fields inside WithInstrument. Any delay between the click and the write becomes clock error. That includes the user thinking about the question and WithInstrument waiting for an instrument that is still sending. I could re-read the time after Confirm returns, but that still misses the wait inside WithInstrument. So I'll pass a source of time instead of a time. Both functions will take a callable, PcClock (a std::function returning DateTime), and I'll read it inside the WithInstrument lambda right before dialect.SendClock. The fields written go into outcome.fields, so the outcome reports what was actually sent. On cancel no time is read, and the outcome keeps default fields.

Callers need updating. The form passes a lambda around Now(). The command-line tool passes one around CurrentLocalDateTime(), or a constant when --now is given, and it still logs `now`. The existing tests wrap kClick in a lambda. The new test gives RecordingWindow a hook that runs inside Confirm and advances the PC time by 1 min 16 s. It should pin that the K8 registers and outcome.fields.seconds hold the later time, 14:08:25.